The enum that says what a text or amount field holds (name, address, person or employer number, ZIP, state code, phone, routing, account, count, choice) lives only in the validation form-field descriptor header. Other store-level code that needs the same classification has to pull in the whole validation header. The classification should be usable on its own, with no change in meaning.

Right now FieldContent is declared in this header next to FieldKind and FieldDomain, inside the Validation namespace, with a long comment on how each kind of entry is read and stored. The store layer probably wants to record or branch on a field's content kind, and reaching up into validation for that type points the dependency the wrong way. I am moving the enum into its own header under platform/store and including it here, so FormFieldDesc and everything that uses it keeps compiling through this header. I'm not duplicating the enum or adding a conversion between two copies, because there should be a single source of truth.

The new header has to keep every enumerator in the same order with the std::uint8_t base, so stored or serialized values do not shift. The comment should go along with the enum. I still need to check which namespace the relocated enum lives in. If it leaves Validation, unqualified uses in validation code need a using-declaration or qualification. Tests should pin the enumerator values and confirm that existing validation of names, ZIPs, routing numbers and counts behaves as before.